The uninstall teardown decides whether a copy of the program still runs by trying to take each product name's single-instance lock in its own session. That check goes wrong both ways. It misses a copy running in another user's session. A lock that any process can create, even without a running copy, blocks the uninstall for good. The teardown can also report success when the engine's registration or the code folder is still there. The wanted outcome is that the uninstall stops only when a copy really runs, or when that cannot be told. It should fail, and stay re-runnable, whenever registration or program files are left behind.

Today RunTeardown walks kProductNames and acquires the "nimbo msedge <name>" session lock for each. Any failure returns kTeardownCopyRunning before anything is touched. That lock lives only in the session, so an administrator's copy in another session goes unnoticed. Any process can also create it, so a stray holder stalls the uninstall indefinitely. After the engine removal, the teardown does not check whether the classes, the key, the device entries or DisableProtectedAudioDG really went away. DeleteCodeFolder only logs when the tree survives, and the exit code still says done.

My plan is to give every running copy a machine-wide lock, kRunningLockName, taken in RunEntry through HoldMachineWide. The teardown will hold that same lock first. kOthersRun means a copy runs. kUntrusted means someone other than the administrators made the lock, so the answer cannot be trusted. Both return kTeardownCopyRunning with nothing touched. I prefer this to a tighter session-lock check because only the machine-wide object spans sessions and can be tied to who made it. The session locks stay, but only where they are free, to keep a new copy from starting in this session meanwhile. One held elsewhere is just logged. When RunEntry finds an untrusted lock it logs and runs anyway, because blocking the program would hand that control to whoever made the lock.

After the engine steps, EngineRegistrationLeft lists what remains. If anything does, I return kTeardownFilesLeft and keep the files and the code folder, so no registration names a file that is gone. DeleteCodeFolder returns a bool, and a folder that stays also yields kTeardownFilesLeft. The header comments need rewording for the new meaning of each exit code and for the sixth step. Tests should cover these cases: a session lock alone, of nimbo or of mivexgames, lets the teardown finish; an administrator's machine-wide lock, with or without a session lock and in another session, stops it; and a standard user's machine-wide lock stops it too. The fixture should also place eq_data and icons inside the code folder.